Every glyph carries its own positioned-notes array inline, even though almost no glyph has any notes. That is wasted memory and setup on each of the many glyphs in a font. Notes storage should exist only once a glyph actually has a note. Glyphs without notes should hold nothing. Copying, blending from a master, snapshot round-trips, freeing and hit-testing must behave exactly as before: an empty glyph still reports zero notes, and each note still owns its text.

Today the glyph's notes member is a plain EXARRAY of NOTE. CopyNotes takes that array directly. It frees each target note's text, sets the count to zero, then reserves and appends copies of the source notes. The destructor and FreeParts repeat the same free-texts loop inline. So every glyph keeps the array inline whether or not it ever has a note.

I'm making the member a HELD_IF_SET wrapper, so the array exists only once something calls Edit. Readers go through Get, which for an unheld array should give an empty view with a count of zero. The free-texts-then-drop logic moves into a new GLYPH::FreeNotes, which returns early when nothing is held and calls Reset afterwards. The destructor and FreeParts both call it instead of looping on their own. CopyNotes now takes the destination glyph rather than a bare array. That way it can call FreeNotes and return without calling Edit when the source has no notes, so copying an empty glyph never creates storage. The self-copy check has to compare against notes.Get(), since that is what Assign passes in.

ConstructFromMaster copies the notes and then rewrites each note's first position from the source through GetPosition. Its loop bounds and indexing switch to Get(). Writing through Get().data probably depends on Get handing back a reference to the held array, so that deserves a look. Other users also change: the reader calls Edit only when the count is positive, and axis add/remove/reorder, HitNote, the writer and the tests all switch to Get or Edit. Tests should check that FreeParts and an empty snapshot both report zero notes, and that a note's text and positions survive a round-trip.